The options screen's Update reports start, cancel and "nothing happened" as bare 1, -1 and 0, listed only in a comment. Only a settings change has a name. Callers end up comparing against magic numbers that are easy to misread or let drift. Every outcome should have a name callers can use.

PZL_OPTIONS::Update returns 1 for the Start button or Enter, and -1 for Cancel or Escape, which also plays the button sound. It returns SETTINGS_CHANGED (-2) when a slider or the rotation check moves, and 0 otherwise. Only -2 is in the RESULT enum. The rest lives in a one-line comment above the class, so the shell's options-screen handler tests p == 1 and p == -1 directly. I'll add UNCHANGED, START and CANCEL to the existing RESULT enum next to SETTINGS_CHANGED. I'm keeping the values 0, 1 and -1 unchanged so nothing that still compares raw numbers breaks, and dropping the now-redundant class comment. I'm not making a separate enum class, because Update returns int and callers compare against it.

Update itself has to return the names, and the shell's branches should compare against PZL_OPTIONS::START and PZL_OPTIONS::CANCEL. Other panels with the same magic-number habit, like the profile manager, the in-game options, the pocket, ZBUTTON and the play panel, get the same treatment in the same sweep. Behaviour stays identical. A test would pin each enumerator to its old value and check that Enter yields START and Escape yields CANCEL.